Checking a script file before replay runs the whole file in one blocking call. A caller that must stay responsive, such as a web page that has to keep drawing display frames, stalls on a long file. The check should be able to run a bounded amount at a time.

Today checkScriptFile builds a ScriptReader on the file and loops on next() until it returns false. It then copies the reader's error and returns false if the reader failed. Otherwise it rewinds with fseek and reports "cannot read it again" if that fails. All of this happens inside one call, so the caller cannot return to its own loop in between. I want a small class that holds the file, the reader, the error and a done flag across calls. Its advance(steps) pulls at most `steps` instructions and returns true once the pass has ended. ok() and error() then report the outcome. I prefer this to a callback or a yield hook inside the loop, because the web caller drives its own frames.

I will rewrite checkScriptFile on top of the class. It calls advance with the maximum uint64 count until advance returns true, so existing callers keep the same result and the same message. One edge to handle: the rewind must happen only on a clean finish. ok() is true only when done_ is set and the message is empty, which relies on a successful reader leaving the message empty; that probably needs a look. Once finished, advance keeps returning true. Tests should check that slices of 1 give the same verdict, error and rewind as a single call, and that advance(0) makes no progress.